CONVERT ignores its style argument today. Under SET DATEFORMAT DMY, something like CONVERT(datetime, '12/31/2024', 101) is still read in the session's day-month order. CONVERT(varchar, somedate, 103) or 112 always comes back in the default "Mar  5 2024 10:30AM" text. Scripts written for SQL Server lean on these styles to parse and format dates, and they give wrong dates or wrong strings here.

Styles should pick the date order when reading text and the text layout when writing a datetime, as SQL Server does. A number converted to a varchar too short to hold it should raise SQL Server's arithmetic overflow error instead of being silently truncated.

At present toDate reads its argument with the session's dateOrder and nothing else. toText only knows the target type, the source declaration and a strict flag. The emitter drops the style argument of CONVERT, so no function ever sees it. I need two entry points that take the style.

The first is tsql_todate_style(x, style). It looks up dateOrderForStyle(style) and falls back to sessionOf(ctx)->dateOrder when the style names no order, for example style 0 or an unknown one. The second is tsql_datestyle(d, style). It reads d with the session order and returns styledDateText.

Both follow the same pattern as toDate. A NULL input gives NULL, and a DbError is passed to fail. Both go into kFunctions marked deterministic. The loop's comment about DATEFORMAT-dependent functions probably already covers them, since both can read the session order, but that still needs a look. The header's function list gets the two new entries.

On the emitter side, a styled CONVERT to datetime from non-datetime text goes through tsql_todate_style. Literals are folded at translation time. A styled CONVERT of a datetime to text wraps the value in tsql_datestyle first and passes "text" as the source declaration to tsql_totext. That way the existing length and truncation rules still apply to the formatted string. This is better than teaching toText about styles, because it keeps toText's signature unchanged.

Separately, toText silently cuts text that is longer than target.length. For INTEGER or FLOAT values SQL Server raises error 8115 instead, with SQLSTATE 22003: "Arithmetic overflow error converting numeric to data type varchar." The word "numeric" is used when the source kind is Numeric; otherwise the message says "expression". I put that check before the existing truncation, so text values keep their current behaviour under the strict flag.

A caveat: the check keys on the SQLite storage class. A numeric that is stored as text would fall through to truncation, which is probably acceptable for now. Style arithmetic uses style % 100, so 103 and 3 pick the same order. The century flag in styledDateText then controls the year width.

Tests should pin several things. Under SET DATEFORMAT DMY, style 101 still reads month-first, and an unknown style follows DATEFORMAT. Styles 103, 112, 120 and 23 format as documented. A NULL input stays NULL. Converting 12345 to varchar(3) reports native error 8115. Converting a datetime with a style to a short varchar still truncates instead of raising.